The FFT, kernel-cache, gamma-table and node-environment helpers sit under the blur family's directory, or loose under nodes. Pixel and light nodes use them too. Move them to a shared place so that non-blur families stop depending on blur internals.

This file includes fft_bands, fft_convolve, fft_plane_ops, gamma_tables and kernel_cache from nodes/blur, and node_env from directly under nodes. These are general infrastructure. The pixel gamma code already pulls gamma_tables from the blur directory, and light nodes pull fft_convolve and kernel_cache from there. fft_plane_ops itself still reaches back into blur_nodes for its mask multiply and blur-mix helpers. I am moving all of these headers into nodes/common, and this file's job is only to point its includes at the new paths. Its own logic does not change.

Every other includer needs the same rewrite, including tests and the .cpp files for the moved headers. Anything that stays blur-specific keeps its blur path, such as fft_nodes, fft_convolve_images and polygon_coverage. The build file's source list probably needs updating too. The check is that the whole tree compiles with no stale nodes/blur path left for a moved header.